The rectangle comparison helper in the widget test support has a very generic name. Once the widget test helpers are used alongside other test support code, probably code with a same-named helper, calls to it become ambiguous or confusing to read. The helper should have a name that clearly marks it as the widget tests' frame comparison. Every widget test that checks frames (settings cells, the bulletin cell, the picker sheet, input widgets) should keep passing with exactly the same expectations and tolerance. Nothing should be left calling the old name.

The widget test support header defines an inline helper in the `widgettest` namespace, `sameRect`, that returns a gtest `AssertionResult`. It sums the absolute differences of origin x, origin y, width and height between the actual and the expected `CGRect` and compares that total against a tolerance. Each widget test file imports it with `using widgettest::sameRect;` and calls it unqualified inside `EXPECT_TRUE`. The name says nothing about where it belongs, so it probably clashes with, or is easily mistaken for, a similarly named helper in other test support, such as the support the alert tests use through `kavtest`. I would confirm that overlap before relying on it. With using-declarations in play, two same-named helpers in one translation unit would be ambiguous.

I could leave the name and qualify every call as `widgettest::sameRect`, but that adds noise to dozens of assertions and still leaves an unclear name. I could also rename the other helper, but that moves the churn into code I am not otherwise changing. Renaming this helper to `sameWidgetRect` is a small, mechanical change. It keeps the call sites short, and the name now says these are widget frame checks. The body stays as it is, so the tolerance and the diagnostic it produces do not change.

The work is to rename the definition and update every using-declaration and call: the settings cells tests, the bulletin card test, the picker sheet tests (including the rising, dismissed, narrow and turned-screen frames), and the input widget tests (layout styles, text field insets, the close bar, the price label). A project-wide search for the old name should then come up empty. No new test is needed. The existing expectations, such as the detail value label at (125, 12, 140, 20) or the sheet resting at y 349, should pass unchanged, and a successful build shows that no stale reference or ambiguity remains.